A client dataset opened against an exported provider always receives every row of the query in one answer, which is slow and memory-hungry for large results. Clients should be able to ask for rows in packets of a chosen size, fetching the next packet on demand, the way PacketRecords works on a client dataset.

Right now the server's AS_GetRecords takes the provider name plus an optional command text and params, and calls the provider's GetRecords. That call writes the whole result into one TDataPacketWriter, so there is no way to cut it short or pick it up again later. I'll let AS_GetRecords take a fourth, optional count argument. When the count is above zero, it calls the provider's OpenRecords, which writes the first rows and keeps the statement open. With no count, or a count of zero or less, it still calls GetRecords, so existing three-argument callers behave as before. I'm keeping this on the one method instead of adding a separate open call, so clients need only one entry point for the first packet.

Reading further needs a new method, AS_GetNextRecords(Provider, Count). It calls NextRecords on the statement opened last. It rejects a negative count with a DatabaseError. A count of 0 is allowed, because the provider contract uses 0 to close the statement. The provider interface needs default OpenRecords and NextRecords, and the query provider needs a real cursor. Tests should cover: a count above 0 returns at most that many rows, the following calls continue from where the last stopped and return fewer rows or none at the end, a negative count is refused, and the three-argument form is unchanged.